Turning sticker values back into colour codes happens in two places: restoring the cube after a rejected painting, and writing the cube out as text when the labels are hidden. Each has its own copy of the rule, and the two disagree on stickers that match no chosen colour. I want one shared rule so the text export always agrees with what the checker restores.

Right now RestoreColourCodes, inside the anonymous namespace, walks the facelets. For each value that passes IsColourCode, it looks for the first chosen colour whose ChosenColourValue equals FaceColourValue of that value and writes that code. Any other value is left as it is. SolveForm::CubeAsText repeats the same search with its own bounds check, 0 to 6, but it writes 0 whenever nothing matches or the value is out of range. So a sticker the checker would leave alone comes out as 0 in the text. Keeping two hand-written copies is what let them drift apart.

I'll pull the lookup into ColourCodeOf(vars, v) and declare it in the entry-check header. To do that I close the anonymous namespace around the definition and reopen it for RestoreColourCodes, which then becomes a one-line loop. The rule stays the checker's: return the first matching chosen colour, otherwise hand v back unchanged. CubeAsText includes the header and calls it, so its out-of-range values now pass through instead of turning into 0. A test should check that 0 (light grey, which is no chosen colour) comes back as 0, that a value outside 0..6 comes back unchanged, and that when two chosen colours are drawn alike the lower code wins.